The document wrapper our programs use turns every path into the core's ANSI charset before opening or saving. A file whose name that charset cannot hold, such as a name with U+20000 under GBK, cannot be opened or saved at all. The wrapper also guesses a document's kind from side effects and decodes each kind's save answer on its own. After a failed save, callers cannot learn why it failed. I want paths to reach the core as UTF-8, the kind and save outcome to come from the core itself, and the reason for a failed save to be available. I also want a save that writes incrementally into the document's own file and refuses to run if that file changed since it was opened.

Today `CoreDocument::open` closes the session, converts the path with `ansi`, calls `dllVelinMOpen` only if the conversion worked, and then guesses the kind in `kind_of`. That guess treats a document whose bytes `dllVelinMReadAll` can give back as a PDF. Otherwise a signature count of -1 means other, and anything else means OFD. `save` also goes through `ansi` and then feeds `dllVelinMSaveX`'s integer to `save_result`. That function knows PDFs answer 1 on success and OFDs answer 0, with 0 and -2 meaning different things per kind. So a non-ANSI path gives -1 on open, the header says as much, and a save fails the same way. The kind rests on a heuristic that a new kind could break.

The core now has its own entry set, `qel_core.h`, which takes paths as they are and reports the kind, a save outcome and a failure cause. I will call `qelCoreOpen` and `qelCoreKind` and tie `DocumentKind`'s values to `QEL_KIND_*` so the cast is direct. `save` becomes a switch over `qelCoreSave`'s answer: `QEL_SAVED` means saved, `QEL_SAVE_NOT_SAVEABLE` means not saveable, and everything else means failed. `kind_of` and `save_result` go away. The kind check in `save` goes too, because the core now decides what it will save. `open` from memory still closes and opens through the old calls, and I only replace its kind guess. The `ansi` helper probably stays for the other texts, and that needs a look.

The bool `incremental` becomes a `SaveHow` of incremental, whole or in_place, mapped onto `QEL_SAVE_INCREMENTAL` and `QEL_SAVE_IN_PLACE`. The in-place save depends on the core remembering the source file's identity when it opens it, and it refuses if that file has since changed. A document opened from memory has no known source, so I expect an in-place save of one to be refused. `save_failure` reads the cause and its words into a 512-byte buffer. With no session it returns the default: `QEL_SAVED` and empty words.

The table test of `save_result` has nothing left to test. I will replace it with one that sets `QEL_ANSI_CHARSET` to GBK and gives a 2-page PDF and a 1-page OFD a name containing U+20000. Each file must open with its page count and the right kind, save a copy, and the copy must reopen with the same page count. The GB18030 save test now passes `SaveHow::whole` where it passed `false`.